`setting json` builds the entire JSON document in memory before printing anything, so the whole settings file's worth of objects sits in memory at once and nothing appears until the end. It should print each setting as it is read, while keeping the output byte-for-byte identical to today's pretty-printed document, so that consumers see no difference.

Today settings_json_document collects every setting_object into a json array, wraps it with platform and settings_file, and returns one dump(2) string with replace error handling plus a newline. setting_json_command then puts that string to stdout. Because of this, a run holds the whole document. I want to write the head by hand, then each setting's object indented through nested_json at depth 2, separated by ",\n    ", then the tail. The catch is that the output has to match what a whole-document dump produces. An empty list must close as "]\n}\n", because that is how dump prints an empty array, and not as a broken-open bracket. Strings still need the invalid-UTF-8 replacement, and I expect nested_json handles that, though I should confirm. The function becomes write_settings_json, which takes a text_sink and returns the problem count. That also lets the check --json document stream the same way.

The fuzz target should gather the pieces and parse them as ordered_json. Ordered parsing keeps key order, so parsed.dump(2) plus a newline can be compared byte-for-byte with the gathered text. That check fixes both the separators and the empty case, and the existing validity and count checks stay.